The wizard sources are not formatted the way the project's formatter wants. The Pages table uses column padding that no longer matches the formatter's output. The subtitle DrawTextA call in paintFrame runs past the line-length limit, and in related sources short functions sit on single lines. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs hold only real changes. The wizard must behave exactly as it does now.

Today the Pages array in this file lays out two PageEntry initializers per row, padded to a wider column than the formatter now produces. In paintFrame, the call that draws HeaderSubtitle into the band rectangle with DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX sits on one line that is too long. In a sibling source, connectionAnswers, WizardRollbackSessionCount and WizardHistorySessionCount are written as one-line bodies. The configuration probably disallows short functions on one line. Nothing here is a bug. The code simply drifted from the formatter's output, and any real edit to these files would come with unrelated whitespace noise.

The obvious fix is to run the formatter and accept what it writes, rather than tune the configuration to fit the current layout or realign by hand. That keeps a single source of truth. I will check that the array keeps the same entries in the same order, because page navigation follows that order and a reorder would be a real change. The flags and arguments to DrawTextA stay the same, with the flags simply wrapped onto a continuation line. Other wizard files may need the same pass, so I will run the formatter over the whole set. No new behavioural test is needed. The check to pin down is a formatter dry run that reports no changes, plus the existing build and tests passing unchanged.